The gain map we write for HDR pictures always covers 2x2 pixel blocks, at half the picture's resolution in each direction. Readers stretch that smaller map back over the picture, and fine bright texture then keeps only about half its contrast on HDR displays. Pictures up to 4K should get a full-resolution map so highlight detail survives. Larger pictures can keep the half-resolution map, where such detail is finer than most displays show.

Right now GainMapBuilder hardcodes a factor of 2. mapWidth_ and mapHeight_ are (n + 1) / 2, addRow sums pixel x into slot x / 2, a map row is emitted when y % 2 == 1 or on the last row, and emit works out the pixel count from whether 2x + 1 < width_. Because each map entry averages four pixels, alternating 2x and 4x highlights collapse to one gain. I'll make the factor a member, scale_, chosen by a static scaleFor: 1 when width times height, computed in 64 bits, is at most 3840 by 2160, and 2 otherwise. Every place that uses 2 then takes scale_. Map size is a ceiling division, the slot is x / scale_, emission happens when (y + 1) % scale_ == 0 or on the last row, and the column count is min(scale_, width_ - x * scale_), which also covers the odd last column at scale 2. Choosing by pixel count and not by side length keeps tall panoramas under 4K at full resolution. Scale 1 is just the same averaging over one pixel, so I don't need a separate path for it.

A full-size map can have four times as many coefficients, so the caller should build the gain map after the primary's settings are known and pass it the memory budget minus the primary's coefficient bytes when the primary is not streamed. The existing tests that expect half-size maps and their sample coordinates need to double. A new test should encode alternating 2x/4x texture, rebuild the HDR picture, and require that most of the one-stop contrast remains.